The string-cast property tests check each string cast against its charN twin, value by value. Nothing checks that a value cast to a string and back comes back unchanged. Without that, a writer and a parser could disagree on a format and every test would still pass. Examples of such a format are a decimal at a given scale, a UUID's byte order, or an IPv4 dotted form. A leak of the intermediate string could also go unnoticed. I want a property test over random and edge values that round-trips integers, unsigned integers, IPv4 addresses, UUIDs and decimals at several scales through strings.

The test file today feeds the same texts through each string op and its charN twin and compares the results. It covers both evaluators and several row counts. The last test, WritersGiveTheTextOfTheirCharNTwin, checks that writers produce the text of the charN cell, for example UUIDs via op 762 against 761. What it never does is chain a writer into the matching parser. A writer and parser can each agree with their charN twin and still not invert each other. This could happen if both twins carry the same error, or if one path drops precision or sign.

I am adding a small helper template, expectRoundTrip. It builds a Program that loads a column with Storage<T>::load, applies the to-string op, then the from-string op. The helper takes an optional EvalInfo for each op and a flag saying whether the result carries a state column. It runs this through HarnessCase and expects the original values back. When a state column is expected, the helper expects all-zero states. The strings made in between are not checked directly; I rely on the harness checking the pool, so a leaked intermediate would be caught there.

For data I use a seeded mt19937_64 and draw values as gen() >> (gen() % 64). This spreads magnitudes, so short and long texts both occur. I also add fixed edges: 0, -1, and the long min and max; 0 and ~0 for unsigned; 0, -1 and 0x7F000001 for IPv4. Decimals start at d64(0) and d64 of long min. UUIDs are filled from two random 64-bit halves with memcpy. The op pairs are 684/548 for i64, 695/558 for u64, 738/1596 for IPv4 and 762/1600 for UUIDs. The last two expect a state column.

Decimals need care. The writer's argument is set to precision 18 with the scale, and the parser's result gets the same scale. I run scales 0, 7 and 18, with 18 as the extreme where every digit is fractional. Passing this depends on the decimal writer emitting enough digits to reparse exactly at each scale; if a case fails, that is the bug this test is meant to surface. Each call gets a SCOPED_TRACE with the op name so a failure shows which cast broke.